The benchmark summaries are printed by hand in each program, with different wording, column layouts and ratio labels. The FT/FLIST summary should follow one shared layout with the other benchmark programs, so that rates and time ratios read the same way everywhere.

Right now PrintNote in this benchmark reads items_per_second for BM_FT_Function, BM_FT_Direct, BM_FLIST_Function and BM_FLIST_Direct itself. It then prints two printf lines with fixed widths, "lookups/s" and "rows/s" units, and the ratio from Ratio(direct, function), which is the function's time over the direct calls' time. The other benchmark programs are moving to a shared PrintComparisons helper in NoteReporter.h that takes a heading and a list of comparisons: a label, our side's name, our benchmark, the peer benchmark, optionally the peer's name, and optionally the unit. This file should use it too.

I describe FT with the unit "lookups/s" and the peer side "direct". FLIST leaves the unit out, which probably defaults to rows/s, as in the other files. I'll keep the heading's meaning and reword it to say "time ratio". A check should pin down that the printed ratio still comes out as the direct rate over the function's rate, and that a missing counter still yields 0 instead of a division by zero.